The unit test sources do not match the project's formatting style. Several lines run past the column limit, one-line `if`/`else` statements sit on a single line, and long brace-initialised tables pack many entries per line. Running the project's formatter over these tests would probably rewrite them, so every unrelated edit ends up carrying formatting noise. The wanted outcome is test files that already look the way the formatter leaves them, with no change to what any test checks, the values in its tables, or their order.

This is a layout problem, not a logic problem. In the devmem test, the `transaction` helper puts each branch of `if (value >= 0) ... else ...` on the same line as its `if` or `else`. The `Devmem` fixture's `SetUp` builds the devices document with a line-broken `m_dir.write(` call whose arguments are packed unevenly. The `ReferenceAndInitialization` test has a range-for over two tuples that overflows its line, and an `EXPECT_EQ` on a three-element vector of return codes that does the same. The `cases` table in `AccessesOfEveryWidthWithinTheConfiguredWindow` packs three to six tuples per line. The message searched for in `ReturnCodesOfMissingClosedAndUnmappedConnections` and the document built in `WindowsBeyondTheDeviceAreNotMappedAndSaySo` are also wrapped differently from what the formatter produces.

I could hand-wrap only the lines that are too long. That would leave the files still disagreeing with the formatter in other places, such as the one-line `if`/`else` and the packed tables, so the next run would churn again. The cleaner fix is to take exactly the formatter's output for these files. That output breaks each `if` and `else` branch onto its own line. It moves `m_dir.write(` and `dir.write(` to a fresh line after the `=` so their arguments can nest. It breaks after `:` in the range-for. It puts one tuple per line in tables that end with a trailing comma. The same treatment applies to the sibling test files for the config reader, the return-code and `FACE::String` tests, and the devices helper there, so the whole test tree is consistent in one step.

One detail needs care: comments that trail a packed table line. In the width table, `// "Tiny", a 2-byte window` followed the line holding all three connection-1 cases. With one entry per line it ends up trailing only `{1, 0, 32, no}`. The rows are unchanged, but a reader may now take the comment to describe that row alone. The same happens to the `// no or a blank "Name"` remark in the config test, which now sits on the `E1` entry. I accept the formatter's placement and keep the comment text as it is. The block comment above the misaligned-offset rows stays where it was, so it still introduces the rows that follow it.

Nothing semantic may move. The tuples in `cases` must keep their exact values and order, including `0xFFFFFFFFu` as an offset and the `no` sentinel. The expected console message string must stay byte-identical even though it now starts on its own line inside `m_console.find(`. String literals that are already split across lines must not be merged or re-split in ways that change their content.

No other code needs to change. The helpers `document`, `device`, `container` and `transaction` keep their signatures and behaviour. Only statements, declarations and literals in the test files are re-laid out.

For verification, the whole test suite should behave the same before and after. No new test is needed because no behaviour changes. The useful check is idempotence: running the formatter again over these files should leave them untouched. That confirms the layout now matches the project's style, and that later edits to the tests will produce diffs that contain only real changes.